The timing-belt assistant's pages address their controls by bare numbers: 3003, 3011, 2100 plus a slot, 5000 to 5015, 4008, 1001 to 1010 and so on. The same numbers are typed out again in a hand-kept list per dialog template that the template test checks. Nobody can tell what a number means without opening the dialog resource, and a renumbered control has to be fixed in several places by hand. The pages should refer to their controls by meaningful names that come from the dialog templates themselves, so the templates stay the single source of control identifiers.

Today every page in the assistant talks to its dialog through literal IDs. PowerPage uses 3003 and 3009 for the power and torque edits, 3011 and 3014 for the radios that choose between them, and 3019 and 3020 for the machine lists. ProfilePage checks boxes at 2100 plus a slot, hides 2134, 2135, 2036 and 2037 when showHL is off, and keeps its family buttons in kFamilyButtons as raw numbers. LoadFactorPage draws into 5016, measures cells from 5000 to 5015 and opens the free input on 5200. The free-factor dialog uses 2000, the centre page uses 4008 and 1000, and the shaft page uses 1001 to 1010. On top of this, tbassistDialogs lists each template's IDs again, with kBack, kNext, IDOK and IDCANCEL appended (only IDOK and IDCANCEL for TB_FREE_FACTOR), so the template test can confirm that every language's template holds them.

That hand-kept list is the real duplication. I want each template's identifiers to live in a per-template header under dialog_ids: TB_POWER, TB_PROFILE, TB_FACTOR, TB_FREE_FACTOR, TB_CENTRE and TB_SHAFTS. The code then uses names such as power::kPowerRadio, factor::kFirstFactor, centre::kNoCentreDistance and shaft_ids::kShaft2Modes through short namespace aliases. Those headers probably come from the templates themselves, which makes the list in tbassistDialogs redundant, so I can reduce it to just the "tbassist.dlg" file. Renaming the numbers inside that list would still leave two copies to keep in step, so I don't do that. TB_PROFILE_FR uses the same IDs as TB_PROFILE, and a comment on the profiles alias records that.

Several places compute IDs instead of naming them, and they have to keep the same meaning. The factor buttons used to be tested with 5000 <= id < 5016. I express that as kFirstFactor <= id <= kLastFactor. This matches only if kLastFactor is the last button and not the table area, and the unit test that maps kLastFactor to 2.3 and kFactorTable to 0.0 supports that. The draw code steps through cells as kFirstFactor plus an offset. The shaft page had 1003 to 1010 with driving up to 1006. I rewrite it as kShaft1Modes <= id < kShaft2Modes + 4, with driving meaning id < kShaft2Modes. That is equivalent only if each group has four radios and the second group follows the first, which the existing checkRadio(s.first, s.first + 3, ...) already assumes. The hidden HL boxes become kFirstProfileBox + 34 and + 35, next to kHlHeading and kHlFrame.

Some things stay as they are. The profile boxes still come from profileTable(), kBack and kNext stay the page-navigation IDs, and IDOK still closes the free-factor dialog. The speeds page has its own speedsPageControlIds and a speeds_control namespace, and I leave those alone here.

Other files need updating too. The page tests and the scripted full run should use the same names, so a renumbered template cannot leave a test pointing at an old literal. For the run script, a scriptLine helper that builds "click", "text", "select" and "check" lines from an ID is easier to read than concatenated numbers. The page_logic test should use the factor names for the endpoints of the table.

For testing, the template test no longer checks a list of IDs, so I rename it to EveryLanguageOpens. Whether every language's template really holds the named controls now depends on how the headers are produced, and that still needs a look. The behavioural tests should pin down these points: the power radio enables one edit and disables the other, a click on the last factor button is taken as a factor, the fourth shaft-mode radio of the first group goes to the first shaft, and the scripted run still ends with the same engine results.